The HTML pane looks wrong on high-DPI screens, and on a second monitor set to a different scale. The text grows with the DPI, but margins, list indents, marker gaps, horizontal rules and sub/superscript shifts stay at their 96-DPI pixel sizes. Scrolling by line, wheel or arrow key moves only a small fixed distance, and links scrolled into view get a tiny margin. The layout also reserves the system scroll-bar width instead of the width the bar is actually drawn at on that screen. When the pane moves to a screen of another scale, it should lay itself out again even if its size does not change. Everything must keep working on Windows 7.

Right now the view's layOut asks gdip::DpiOf for the window's DPI, but the only thing that uses it is fonts_.setDpi. The scroll-bar width comes from GetSystemMetrics(SM_CXVSCROLL), which is the system DPI's width. The step for arrow clicks, wheel lines and Up/Down is kLineStep, and the margin kept around a focused link in scrollIntoView is kFocusMargin. Both are raw pixel constants. LayOut gets no DPI at all, so the Flow uses style margins, kNarrowest, kMarkerGap, kRuleHeight and the baseline shifts as device pixels. As a result, the fonts scale but the page's geometry around them does not.

The fix is to carry one DPI through the whole pass. layOut reads the DPI once into a member dpi_ and passes it to fonts_.setDpi, to the scroll-bar width, and to both LayOut calls. The second call, made when the bar toggles, currently relies on default arguments. It now needs an explicit INT_MAX for stopBelow so that dpi_ can follow it. LayOut takes a trailing dpi that defaults to gdip::DesignDpi, so other callers keep 96-DPI behaviour. Inside Flow, a px() helper scales CSS pixels with gdip::ScaleToDpi. Every style length and layout length constant goes through it. A rule now stores its own height, because painting can no longer assume kRuleHeight. The paint code that draws rules probably needs a look so it reads that height. In the view, a lineStep() helper replaces kLineStep in onVScroll, onWheel and onKeyDown, including the page sizes built from it. The focus margin in scrollIntoView is scaled the same way. I am keeping the constants at their 96-DPI values and scaling where they are used, not storing pre-scaled copies, because dpi_ can change and values computed once would go stale.

For the scroll bar, GetSystemMetricsForDpi returns the width Windows draws for a window at a given DPI on systems that support per-monitor bars. It does not exist on Windows 7, so I cannot link to it directly. I look it up once through GetProcAddress on user32 and cache it in a function-local static. If it is missing, I fall back to GetSystemMetrics. On those systems there is only one DPI, so the fallback is correct rather than an approximation. If the width is wrong, the layout width is off by the difference and the text runs under the bar or leaves a gap.

A DPI change usually arrives together with a resize, but not always. If the new scale leaves the client size unchanged, WM_SIZE never comes, and the pane keeps its old layout with new fonts or old fonts. WM_DPICHANGED_AFTERPARENT is sent to child windows after the parent has handled the change, which is the right moment to lay out again. The SDK headers only define it for newer targets, so I give its value, 0x02E3, as a local constant. On older systems it simply never arrives.

There are edge cases to watch. The early return for a too-narrow pane compares fullWidth with barWidth, so it now uses the scaled width, and dpi_ must be assigned before that check. lineStep() and scrollIntoView depend on dpi_ having been set by a layOut. Its initial value needs checking, probably DesignDpi, in case a scroll comes before the first layout. Rounding in ScaleToDpi can make a 2-pixel rule an odd height at scales like 125%. That is why the header comment describes a top-half shadow and the rest as light.

Tests should lay out a document at 96 and at 192 DPI with a measurer whose results scale too. Margins, list-marker positions, rule y and height, and super/subscript baselines should scale accordingly. Calling LayOut without a dpi should match today's output. For the view, I would check that a line scroll at 144 DPI moves the scaled step, and that posting the DPI-changed message triggers a new layout.